The picture box repaints with a full QPainter setup on every paint event, even though the repainted areas are usually a few rows of a 32-bit picture shown 1:1. Setting up the painter costs more than the pixels it draws, and that matters for a live display that repaints often. Painting should get cheaper in that common case. The result must stay exactly the same, at the right place in the window, clipped at the window edge, and correct when the widget is rendered into other image formats, at an offset, or into a pixmap.

Today paintEvent builds a QPainter on the widget and calls drawImage with event->rect() taken from surface_.Image(). The picture is never scaled or blended. So for small updates, most of the cost is painter setup and the generic draw path, not the pixels. When the widget paints into the window's backing store image, I can skip the painter and memcpy the dirty rows straight into that image.

The risky part is knowing what I'm writing into. redirected(&offset) gives the device and offset that the painter would use, and widget point p lands at p - offset. I only take the fast path when all of these hold: the device is a QInternal::Image, there is no sharedPainter, devicePixelRatio is 1, the source is Format_RGB32, and the target is RGB32, ARGB32 or ARGB32_Premultiplied. Opaque RGB32 pixels have alpha 0xFF, so they are valid in all three formats. Anything else falls back to the painter. That covers pixmaps from grab(), RGB888 and RGBA8888 render targets, and HiDPI.

I iterate event.region() rather than the bounding rect. Each rect is clipped to the picture and to the target translated by the offset, so a widget hanging past the window edge writes no pixels outside the image. The header needs a private declaration.

The test should put two boxes in a window, one inside and one mostly past the right edge. It should check the backing store pixels at their geometry, including only the visible columns of the clipped box. It should then render the window into several formats at an offset and check that pixels outside the window stay untouched. Finally it should check grab() on a box.